The filled-slot lookups, Next and Prev in FilledSlots, each carry their own copy of the same walk: follow the link chain to the slot it ends at, then relink every slot on the way straight to that end. The two copies differ only in which link array they use and in variable names, so a fix to one can easily miss the other. I want one shared implementation behind both lookups, with exactly the same answers as today.

Next turns a position into a starting slot: 1 when the position is negative, otherwise position + 1. It returns 0 when that start is past last_. It then follows next_ until it reaches a slot that links to itself, relinks each slot on the way to that slot, and returns 0 if the slot lies beyond last_. Prev does the mirror image on prev_: it starts at last_ when the position is past last_ + 1, otherwise at position - 1, and returns 0 when the start is below 1. The walk and the relinking are the same code in both; only the array and the bounds handling differ.

I am moving the walk into a free helper in an anonymous namespace that takes the link vector by reference and returns the end slot. It needs no other state of the class, so it does not have to be a member. The bounds checks and the past-last_ filtering stay in Next and Prev, because those are the only real differences between them. I am also writing the relinking loop to stop when the current slot is the end slot, rather than when its link already points there. That costs one extra self-assignment on the final step and gives the same result, including when the start is already the end slot.

A test should pin down that Next and Prev return the same values as before for negative positions, for positions beyond last_ + 1, at both ends, and after slots are emptied. It should also check that repeated queries, which run over already-relinked chains, keep giving the same answers.